Windows that contain a NaN or an infinity are handled awkwardly in the certified estimate path. The scalar variant marks every such window as a failure and reseeds behind the bad value. The fallback then has to find these marks in one of two ways, depending on a weak-mode flag: by the exact failure marker's bits, or by any NaN. This routes non-finite windows through the exact kernel for no benefit and adds branching in the failure scan. Such windows should be decided directly, without sums. The failure scan should then recognise only real certification failures, and it should do so the same way every time.

Today `mark_scan` takes a `by_bits` flag. When the flag is set, a slot counts as marked only if its bits equal `SWMA_CERT_FAILED_BITS`. When it is clear, any NaN counts, tested with an integer compare of the magnitude bits against 0x7F800000. `swma_add_failures` gets that flag from `weak & SWMA_WEAK_NONFINITE`, so the failure set depends on the weak mode. Two things feed this. The scalar variant skips and marks any window holding a non-finite input. And the decided result of a window with a NaN can itself be a NaN, which the looser test would mistake for a failure.

The estimate variants are changing so that a NaN or an infinity is read as +0; the AVX2 path does this with a masked load, the scalar path with `input()`. The driver writes the results of those windows itself, and the reworked block cost counts them under `decided`. After that, the only thing the fallback must recompute is a slot holding the exact marker bits. A decided window that holds a different NaN has to be left alone. So the NaN-magnitude test becomes wrong, not just redundant, and I drop it along with the `by_bits_` member and the `weak` parameter on `swma_add_failures`. Callers such as `block_cost::add_run` and `add_marked` lose that argument as well. I considered keeping the flag for the weak-nonfinite mode, but no mode now needs to treat a plain NaN as a failure.

Tests should check three cases. A window holding a NaN input yields its decided value and never reaches the exact kernel. An output whose NaN differs from the marker is not counted among `fails`. And a true marker is still found at block edges and in partial final words of fewer than 64 slots. The `recover_lane` change, which reruns the whole segment when its bound ends non-finite and finds stuck runs by marker bits, should keep the scalar count consistent.